Undo and redo in a model window can fail to bring back a document whose snapshot points at a file, such as a subsystem file, that can no longer be read or written. Today this fails silently or is dropped. The user should see why the step was refused, the same way subsystem load and save failures are reported.

In DocumentHistory::Step I wait for the worker, end the gesture, then call m_history.Undo or m_history.Redo with the root's file path and show the returned document. If the result is null I return false and tell the user nothing. Load and Save on CModelDoc, and LoadSubsystem, now return a FileResult carrying Ok() and a reason string sWhy instead of an int. CModelView passes those results to ShowFileError. Undo and redo should follow the same pattern. The history probably has to reload subsystem files while it rebuilds a snapshot, so it needs a way to hand back the failure.

I'm giving Undo and Redo an out-parameter of type FileResult rather than changing their return type. That keeps the unique_ptr<CModelDoc> return and the null check as they are. Then I call ShowFileError on that result before the early return. This assumes ShowFileError does nothing when the result is Ok, which I still need to check in FileErrorBox. The history class signatures need to change to match. A test should force a refused step and check that the out-parameter carries a non-empty sWhy. It should also check that a normal step leaves sWhy empty.